Saving a sheet as BMP currently needs the whole picture already packed into one DIB block in memory, header included, and the writer just copies that block out after a file header. When the pixels can be produced row by row, we first have to allocate and fill a full-size block, which costs memory and time for large sheets. I want a way to write a BMP file straight from rows produced on demand, a band at a time. The output must be identical to today's writer and at least as fast, since large sheets are saved often.

Today WriteBmpFile takes a PackedDib. It builds the 14-byte file header in a zero-initialised stack array, with a size of blockBytes plus BmpFileHeaderBytes and a pixel offset of WrittenPixelOffset. It returns 0 for a null block. Otherwise it creates a NewFile, writes the header and then the whole block, discards the file if a write fails, and finishes it. Everything hinges on the block already existing. A caller that makes rows on the fly has to allocate a full sheet first, and touching a new sheet's pages is expensive.

The new entry takes a width, a height and a row source, and asks the source to fill bands of rows into one reusable buffer that is written as it goes. I size a band to about a megabyte, BandBytes, so each band is made and written while it is still in the core's cache. Smaller bands were slower: a 10000 x 10000 sheet took 93 ms in 256 KB bands and 80 ms in 1 or 2 MB bands. bandRows is BandBytes / stride, raised to at least 1 for very wide rows and capped at the height. The last band is usually shorter.

Where the band sits in memory matters. If the source bytes sit at a different offset within a page from where they land in the file's page cache, the kernel's copy hits 4K aliasing: loads wait on earlier stores, and the write can run at about half speed. The allocator change for large DIBs deals with the same effect. A plain malloc gives no control over page offset, so I use aligned_alloc at PageBytes and place each band at the buffer start plus the band's file offset modulo PageBytes. The size has to be a multiple of the alignment, so I round PageBytes plus one band up to whole pages, which leaves room for any in-page offset. I write the two headers at the start of the buffer, so the first band, placed at WrittenPixelOffset, goes out in the same write with the headers in front of it. That avoids a separate tiny write. Building the file header moves into a shared helper. Because the buffer is not zeroed, the helper zero-fills the 14 bytes itself and fills the reserved fields that way.

For edge cases, I refuse a width or height below 1, a null fill, and any size where InfoHeaderBytes plus the pixel bytes exceeds INT32_MAX, because blockBytes is an int32. The row indices passed to fill are narrowed to int32, which the height bound covers. Only positive heights are accepted, so the file is bottom-up as usual and the source fills rows in file order. On failure I discard the file. The buffer is freed on every path after the allocation, and FinishNewFile runs only if every band was written.

Outside this file, the header needs the declaration and a row-source type with a fill callback and a context. The JPEG path appears to gain the same kind of row source through its props, so both writers share that shape. I should also check that callers of the old writer are unaffected.

A test should check that writing from a row source gives a file byte-identical to WriteBmpFile of the same picture. It should cover widths that need row padding, heights below and above one band, and a stride wider than BandBytes so each band is a single row. It should also check that fill sees contiguous, non-overlapping ranges covering every row exactly once, that the size field equals the headers plus the pixel bytes, and that each refused input returns 0 and leaves no file behind.